Two rough edges in the Japanese calendar app. Qt's own dialog buttons still appear in English: Cancel should read "キャンセル" like the rest of the interface. And when the main window opens, the keyboard does nothing until the user clicks the calendar. The arrow keys should move the selected day right away. Tabbing through the control bar should come back round to the calendar.

Today the app's own strings are Japanese, but the texts Qt supplies itself, such as the standard buttons of a QDialogButtonBox, probably come out in English. That would mean Qt's own translations are not being loaded for the Japanese locale when a Run starts up. I want to install them during start-up so every dialog agrees with the rest of the UI. The check can be simple: start a Run with an empty group path, build a button box with Ok and Cancel, and compare Cancel's text to "キャンセル". How the translations get found and bundled still needs a look.

For the keyboard, once the frame is active the focus widget probably isn't the calendar view, so arrow keys go nowhere until a click. I'll give the calendar initial focus and make sure the tab chain cycles from the control bar back to it. The test needs the focused widget to belong to the frame, to be neither the frame itself nor inside the bar, and to move the selection from day 10 to 11 on Key_Right. It then puts focus on the member list and presses Tab, within a bound of 20 presses, until focus lands back on that same view.